When a batch cannot be split because of a syntax error (an unclosed parenthesis or quotation mark, a stray ')'), pvsql always reports "Line 1" and Level 16. SQL Server reports the line where the trouble shows and a severity that depends on the error. A missing database is Level 11 there, syntax errors are 15, and so on. We want matching messages, so that scripts and users comparing output see the same thing. Nothing of such a batch should run or print.

Today BatchRunner::Run catches the DbError thrown by SplitStatements and passes a hard-coded line of 1 to FormatError. FormatError picks the level 14 for 18456 and 16 for everything else. The statements are never run on that path, so no output appears, and I want a test to keep it that way. The fix for the line is to find the fewest leading lines of the batch that still fail to split with the same error number. I do that by cutting the batch at line ends and halving, because a batch can be long and re-splitting at each line would be quadratic. Matching the error number matters. For a text literal spanning lines, the early prefixes fail with a different error, so they must not count. I also have to handle a batch without a trailing newline.

For the level, I replace the single special case with a severity table by number: 15 for syntax (102, 105, 113, 156, 170), 14 for login, duplicate key and permission, 13 for deadlock, 11 for 4060 and 3701, and 16 otherwise. I update the header comment too. The tests pin down the exact Msg/Level/Line prefixes for an unclosed parenthesis after a multi-line literal (line 4), a stray ')' (line 2), and an unclosed quote after a blank line (line 3). They also check the 4060 level and that stdout stays empty.